Every value reported for a (segment, token) pair is slow to apply. Each report formats the "segment,token" key and walks a hash chain. With about 300,000 keys in 20011 buckets, a chain holds about 15 entries, and this cost falls on the hot path for every value. Reported values should apply much faster, with exactly the same results: the same 0/1/-1 returns, the same records, and the same effect when a loader later puts a different record under a key. Inserting a null record should be refused without changing the map. Tests and the benchmark also need a way to count the records the map owns.

Today `UpdateLastValue` formats "%d,%d" into a stack buffer, takes `mutex_`, and calls `FindOrCreateLocked`. That call hashes the key with `ShiftAddHash` and walks the bucket's chain. It returns 0 when there is no record or the value is unchanged. Otherwise it stores the value and returns 1 for a subscribed record and -1 for any other. The formatting and the chain walk of roughly 15 string compares happen on every call, even though the same pairs come back again and again.

I plan to put a small direct-mapped cache in front of the map, keyed by the integer pair. A slot holds segment, token and the record pointer, and a null record means the slot is empty. The index comes from a multiplicative mix of both integers, shifted down to `kCacheBits` = 18 bits. That gives 2^18 slots of 16 bytes each. I allocate the slots on the heap so the map object itself stays small. On a hit I skip both the formatting and the lookup. On a miss I do what the code does today and fill the slot, but only when a record came back. The value comparison and the return codes stay as they are. A collision just evicts the old entry, because the slot checks both segment and token.

I considered raising the bucket count instead. That would change `kRequestedSize` and what `BucketCount()` reports, and it would still hash a formatted string on every call. A cache keyed by integers avoids both problems. The cache sits under the same `mutex_` as the map, so locking does not change.

The cache stays correct because records are never freed: they live in the `records_` deque until the map goes away. The only way a cached entry can go stale is a key getting a different record. `Insert` replaces values, so after a successful insert I forget the slot for that key. To do that I parse the key back into two ints with `from_chars`. Then I require that re-formatting them gives the identical text. A key such as "1,022" parses to (1, 22) but is a different string from the one `UpdateLastValue` looks up. Clearing that slot would be harmless but pointless, so the canonical check keeps the clearing precise. If the insert fails, nothing changes, so I clear nothing. `Insert` must reject a null record up front. Otherwise a null value could sit in the map while a null in a slot means "empty". I still need to check whether any other member of the map can rebind an existing key. If one can, it needs the same forgetting.

The header needs `<memory>`, the `CacheSlot` struct, the constants, and updated comments on `Insert` and on thread safety. I am also adding `RecordCount()`, which reads `records_.size()` under the lock, so tests can see that cache hits never create records.

A test should cover several cases. It should report the same pair twice and check that the record count does not grow. It should `Insert` a new record under the canonical key and check that the next update lands on the new record. It should insert under a non-canonical key like "1,022" and check that updates for (1, 22) still reach the cached record. It should pass a null record to `Insert` and get false with `KeyCount()` unchanged. It should check the 0/1/-1 returns across repeated, changed and subscribed values. It should use pairs that collide in the cache and check that each still reaches its own record.